Every extension type in the module builds its type object by hand, repeating the same name, doc, size, flag and base assignments. The copies drift easily: a missing GC flag or base slips by unnoticed. Type heads should come from one shared place so the boilerplate goes away. The holds lookup should also stop keeping separate per-family predicates for containers that hold requests the same way.

Right now makeRequestContainerType starts from compatTypeHead and then sets tp_name, tp_basicsize, tp_flags (DEFAULT, BASETYPE, HAVE_GC) and tp_doc one by one. PriorityRequest, TimeRequest and PriorityQueue repeat the same pattern, and PriorityQueueIterator repeats its own variant. I want one helper in the module's typeobjects header that takes a name, doc, basic size and base and returns a head with the collected-type flags already set. RequestContainer has object as its base, so it passes NULL. The tp_traverse that returns 0 has to stay, because a GC type needs one even with no fields, and tp_new stays unset so the abstract base still can't be instantiated. I'm deliberately not building the doc from the name. PriorityQueue's doc has no module prefix, so the helper takes the doc explicitly.

In holdsTable, RequestArray, RequestBinaryHeap and TimeRequestBinaryHeap probably all answer "holds" the same way, through their slots. So they can share one slotsContainerHolds, while the DEQ and list FIFOs keep their own checks. Before I drop the three old predicates, I still need to confirm they really were identical. Tests should pin down that each type's __name__, __doc__, base class and GC tracking are unchanged, that RequestContainer still refuses instantiation, and that queue membership checks behave as before for arrays, heaps and time heaps.